When the DMX path adds delay (wireless DMX, fixtures that process before they show), the lights trail the sound, and nothing today compensates for it. I want a configurable light latency, in milliseconds and allowed to be negative, that shifts only the light output relative to the sound. It should be kept in the settings file across runs, and the desktop program and the command-line player should both honour it.

The option settings reader and writer handle DmxInterval, DispInterval and TxUniverse under the "Option" section, and have no latency value. Because the value now lives in the shared play globals header, I'll include that header here and read "LightLatency" with the current value as the default. I'll pass it through ClampLightLatency so a hand-edited file can't push it past the -500..500 range. Using the same helper the runtime and the session setter use keeps the bound in one place. I'm clamping rather than falling back to the default the way DispInterval does, because an out-of-range latency still tells me which direction the user meant.

On write, I'll put LightLatency after TxUniverse, and the expected ini text in the test has to gain that line. The tests should pin the defaults, both ends of the range, a value just past the lower end, a huge positive value, INT32 minimum, and an ordinary value like 35 that must pass through unchanged.